When the installer replaces a package, it swaps the new package into place and only then writes and flushes the receipt. A process killed in that gap leaves package and receipt disagreeing ("needs repair") until the next install, and the gap spans a whole write, flush, rename and directory flush. I want the receipt's bytes written and flushed before the swap, so that only one rename has to follow it. Until then the old receipt must stay untouched, and an abandoned replacement must leave nothing behind. The receipt must also never appear under its name with a different mode.

Today `Directory::writeAtomically` does everything in one call. It checks the name and creates a hidden `.<name>.tmp-XXXXXX` through `TemporaryEntry`. It applies `fchmod` when the mode isn't 0600, writes the bytes, fsyncs when flushed and closes. Then it `renameat`s over the target, calls `temporary.commit()` and fsyncs the directory. The installer's `replacePackage` calls `putInPlace` and then `FinderConversion::write` for the receipt, so all of that work sits between the swap and a consistent state. Nothing lets a caller stop after the flush and do the rename later.

So I am splitting the operation. A `stage` call does everything up to the closed, flushed temporary and returns a move-only object whose `commit()` is the rename plus the directory fsync. `writeAtomically` becomes `stage(...).commit()`, so both paths share one code path. The staged object can outlive the `Directory` it came from, because a free `stageFile` opens one for the target's directory just for the call. For that reason it holds its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, plus the directory path for error messages. Once `TemporaryEntry` is done, removal moves to the staged object's destructor, which unlinks the temporary if it was never committed. A moved-from object has an invalid descriptor, so the destructor and `commit` both check `valid()`. Move assignment is deleted to keep ownership simple.

The edge cases come from `commit`. A failed rename must leave the target as it was and keep the staged entry alive, so that commit can be retried. A second commit after success should fail with EINVAL naming the target. If the directory fsync fails after the rename, the entry is already in place and must not be unlinked, so I mark it committed before the fsync. The mode is still set on the descriptor before the rename, so the file is never visible under its name with 0600 when a different mode was asked for. The 0600 literal becomes a named constant shared by the open and that comparison. The record-file layer gets a matching `stage` wrapper, and the installer stages the receipt before `putInPlace` and commits it inside the existing rollback `try`.

A test should check several things. A dropped staged entry leaves the old contents and, afterwards, only the target in the directory. While staged, the temporary already carries the requested mode (0755). With a directory at the target, commit fails with EISDIR; after removing that directory, commit succeeds with the new bytes and the 0755 mode, leaving only the target. A further commit fails with EINVAL.